The global atom test frees its first atom before the reference-counting half of the test runs, so that atom's number may be handed out again to the second name. The checks on the second atom then become ambiguous. The first atom should stay registered until the test is done.

Right now the test adds `atom`, checks it from a `reader` process, and calls `DeleteGlobalAtom(atom)` as soon as `reader.Wait()` returns. Only then does it add `counted` and take `twice` from `AddGlobalAtom`. Freeing `atom` first leaves its slot open, so `twice` can end up with the same number. The later checks on `twice` include deleting it, expecting `FindGlobalAtom(counted)` to return 0, and expecting `AtomName(twice)` to be empty. If `twice` reuses `atom`'s number, those checks run on a recycled slot, and a stale entry for the first name could go unnoticed.

My fix is to move `DeleteGlobalAtom(atom)` to the very end of the test. The second half then runs while `atom` is still held, so `twice` gets a fresh number. Cleanup still happens, just later. I could add an assertion that `twice` differs from `atom`, but holding the first atom is the simpler way to get distinct numbers. Nothing else in the test needs to change.